Opening a show archive can fill the disk. An archive whose members claim to be huge is unpacked anyway. So is a member that holds far more data than its recorded size. Such shows should be refused cleanly, with a message the user understands, and without ever filling the volume.

Today unpack checks every member for symbolic links and paths that lead outside the folder before writing anything. It never looks at how much will be written. unpackMember copies each stream with writeFromInputStream (*in, -1), which has no limit, and only afterwards compares the byte count with the entry's uncompressedSize. A member that decompresses to far more than its record says is written out in full before the "it is damaged" check fails. I will do two things. In the pre-pass, I add up uncompressedSize over the plain-named members, since those are the only ones unpacked, and refuse with "there is not enough free disk space to unpack it" if the total exceeds folder.getBytesFreeOnVolume(). In unpackMember, I cap the copy at expected + 1, so an oversized member stops one byte past its record and still fails the existing size comparison.

The header comment has to state both refusals. A test needs archives with forged sizes. One forges many members recording about 4 GB each, which must be refused with nothing written and no show folder left. The other is a 4 MB member recorded as 1000 bytes. It must fail as damaged, leaving a file of at most 1001 bytes.